The machine-check table's column names (the CHK…A / CHK…B pairs for sections A to H) exist only inside the private helper that writes the CREATE TABLE text. Code that now reads and writes this table with bound parameters needs the same list of names and should not keep its own copy that could drift. The schema also needs one more index that the new parent/child lookups on TAISEI are expected to rely on. The goal: one shared, ordered list of check column names, with the table's column definitions built from it and unchanged.

Right now `kikaiChecks()` sits in the anonymous namespace. It walks a local `Section` table of letters and item counts: A 17, B 14, C 5, D 10, E 10, F 7, G 5, H 4. For each item it emits two definitions, `CHK<letter>_<n>A SMALLINT` and `CHK<letter>_<n>B SMALLINT`, and joins them with commas. The names and the type are fused into one string, and nothing outside this file can get the names. The queries elsewhere are moving from quoted SQL text to statements with placeholders. Any insert or select that lists these columns explicitly would have to rebuild the same loop by hand, and that copy could easily drift.

I'll move the name generation into a public `KikaiCheckColumns()` that returns a `const QStringList &`. The list is built once in a function-local static initialised by a lambda, so it is computed a single time and initialisation is thread-safe. `kikaiChecks()` then just appends " SMALLINT" to each name. Keeping the same loop order matters: column order in the CREATE TABLE must not change, and callers will probably pair names with values by position. The function has to be declared in the header. I'll also put the shared `ParentIndexStatement` into `keys`, directly after the TAISEI primary key. It is a char constant, so it is wrapped in `QLatin1String`. Because it is a named constant, other code and tests can refer to the same text. Existing databases created before this won't have that index. I still need to look at whether an upgrade path runs `keys` again or needs its own step.

A test should check that `KikaiCheckColumns()` has 144 entries (72 items, each with an A and a B column), that the list starts with CHKA_1A and ends with CHKH_4B, and that the generated table definition is exactly the list with SMALLINT attached. A test should also confirm that a freshly created schema contains the new index.